The SIGPIPE guard around libupsclient calls is declared in the public header next to the connection class. Anything that includes that header sees it and could depend on it. The guard is only an internal detail of how this source file talks to the library: it blocks SIGPIPE while a call runs and discards a SIGPIPE raised meanwhile. It should be private to that file, with its behaviour left exactly as it is. Callers should not be able to use it, and the extra heap allocation its hidden-state layout needs on every guarded call should go away.

Today the header declares `SigpipeGuard` as a class with deleted copy operations. Its state sits behind a `std::unique_ptr<State>`, so every construction allocates. The source file defines `State` with the `pipe` set, the `previous` mask and the `alreadyPending` flag. The constructor blocks SIGPIPE with `pthread_sigmask` and records whether one was already pending. The destructor drains pending SIGPIPEs with a zero-timeout `sigtimedwait`, but only when none was pending beforehand and the signal was not already blocked, and then it restores the old mask. The pimpl layout exists only to keep `<signal.h>` types out of the header. Once the type no longer needs to be visible outside this file, that reason is gone.

So I plan to define the guard as a plain struct in the source file, near `api()` and the TLS set-up helper, probably among the other file-local helpers. The three members become direct fields and the constructor and destructor are inlined. I will keep the comment, the deleted copy operations and the exact conditions. The drain still must not run when a SIGPIPE was pending before the guard or when the caller already had it blocked, since that signal belongs to someone else. I could leave the pimpl in place and only drop the header declaration, but then the allocation stays for no benefit. I am also not changing what the guard does, only where it lives.

Before removing the declaration I need to check the whole project for other users of `SigpipeGuard`, such as tests or other sources. Any such user would no longer compile. The header may also be left with an unused `<memory>` include, or keep it for `Connection::impl_`. Behaviour should not change, so the existing tests should still pass. A useful test would force a write to a closed peer through a guarded call and check that the process survives, the old signal mask comes back, and a SIGPIPE pending beforehand is still pending afterwards.